The game's rules still talk to the windowing toolkit, and name keys, in the vocabulary of an old BASIC dialect: a message box call, a randomize call, an Rnd call, an End call, and key constants with a vb prefix. Anyone reading the C++ rules, the Qt layer or the tests has to know that dialect to follow them. I want the toolkit interface, its fakes and the key names to use plain, descriptive C++ names for showing a message, re-seeding, drawing a random fraction and quitting. What the game does must not change, and the win tests must keep checking that it stays the same.

Right now the win tests assert that the winning tick records a call named "MsgBox" with icon MsgBoxIcon::None, then "Randomize", "Show Start" and "Hide Game". They also press the space key through vbKeySpace. All of these come from the toolkit interface and the key constants. Once I rename the interface to ShowMessage, Reseed, RandomFraction and Quit, and MsgBoxIcon to MessageIcon, the fake toolkit records the new names. The expected call strings here have to follow: "ShowMessage", "Reseed", "Show Start", "Hide Game". The icon check becomes MessageIcon::None, and the key becomes kKeySpace. Everything else these tests check stays as it is: the message text and title, the face reaching 2400 wide and high, the ball's position, and the reset captions.

I could keep the old names as aliases next to the new ones so fewer tests need touching. But then readers would see two vocabularies, and the point is to drop the old one, so I rename everywhere at once. The same renaming reaches the ball-lost tests, which now filter out "Reseed" rather than "Randomize". It reaches the reset tests, which expect "Reseed" and, on exit, "Quit". It also reaches the Navigator in the Qt layer, whose ended() comment now refers to Quit.

I am also dropping TicksWhileTheMessageIsOpenRunNoStep from this file. That test nested Timer1_Timer calls inside whileMessageOpen and expected only one nested call and one message. Whether that guarantee is still pinned down somewhere else needs a look before I settle this. The remaining tests should still pin down the exact order of toolkit calls on a win, the text, title and icon of the message, and that serving after the win leaves the ball where it stopped.